With --json, a console message that is told while console capture is not active (before it starts, after it ends, or when starting it fails) still goes to standard output. It then mixes with the JSON object. Those messages should go to standard error so that standard output holds only JSON.

Today toolConsole_tell writes to g_console when both g_console and g_realStdout are valid, and otherwise falls back to file descriptor 1. toolConsole_begin takes a toStandardError argument, and for a --json run that is where console text belongs. But the argument is not remembered, so the fallback path cannot honour it and sends text to standard output, where the JSON object goes. I store the argument in an atomic g_toStandardError inside toolConsole_begin. I set it before the dup of standard output, so that a failed begin still routes to standard error. The fallback then picks 2 or 1 based on that flag. I also read g_console only when g_realStdout is valid, so the capture decision rests on one condition. Standard error is chosen over suppressing the text because the message should still reach the user.

I need to check whether toolConsole_end should leave the flag in place. Keeping it set after end means messages told after end still go to standard error, which is what a JSON run needs, so I leave end alone. A test should run with --json, force the uncaptured path (after end, or with begin failing), and check two things: that standard output contains only the JSON object, and that the told text appears on standard error.